In the CLI parser setup code, the helper that builds a Qt command-line option from an option spec names its parameter `spec`. Nearby functions name their parameters after what they describe, such as `command`. The helper should read the same way, with no change in behaviour.

`MakeOption` takes a `TCliOptionSpec` called `spec`. From its `Name` and `Description`, and its `ValueName` when that is non-null, it builds a `QCommandLineOption`. The neighbouring `SetUpCommandParser` takes a `TCliCommandSpec` called `command`, and `SetUpProgramParser` appears to name its spec parameter after the thing it describes. The generic `spec` stands out against that. Renaming the parameter to `option` makes the helper match the others, and the body then reads as "the option's name, description, value name". I rename the parameter and every use inside the function, and I keep the ternary on `ValueName` exactly as it is so that both constructor overloads are still picked the same way.

This is purely local. The parameter name is not part of the signature callers depend on, so call sites probably need no changes. A header declaration, if there is one, still needs a look so the names stay in step. The continuation lines of the ternary will need re-indenting, and running the formatter handles that. Existing parser tests are enough. Ideally they cover one option with a value name and one without.